The header offers ways to set and restore the client call time-out but none to read the one in force. GetOpt does not report which option character it rejected, so callers cannot print a useful error. Trace objects also cannot be built at compile time. Callers need all three.

Today Velmorin exposes SetORBTimeout and UnSetORBTimeout, and UnSetORBTimeout goes back to the time-out in force before. Code that wants to log the current value, or wants to save and restore it itself, has nothing to read it with. I will add a static GetORBTimeout that returns unsigned long in milliseconds, matching SetORBTimeout's argument. It should probably return INFINITE_TIMEOUT when no limit is set. Its body in the implementation file still needs writing, and it has to read the same state the set and unset calls update. A test should set a value and read it back, then unset it and check that the earlier value is restored.

GetOpt's operator() returns '?' on rejection and loses the offending character. I will add a public optopt member, as POSIX getopt has, starting at 0. The operator() code still needs a look so that it fills optopt wherever it returns '?' or ':'. Making the StreamTrace constructor constexpr lets static trace objects be constant-initialized. It only stores two Hook values, so that should work.